In the cell designer, a toolbar toggle, a view-menu check item, or a combo box (zoom, font name, font size) whose command is not yet available still changes its look when used. It gets pressed, checked, or shows the new choice, even though the sheet did not change. After the "not available" or "Error!" message, the control should look exactly as it did before, so it never shows a state the sheet does not have.

Right now a checkable QToolButton toggles itself on click before the handler runs. notAvailable only shows an information box, so the button stays flipped. The same happens with menu items linked to checkable commands. QComboBox::activated fires after the current index has already moved, so zoom stays at the new percent while the sheet's scale is still 1.0. Patching each lambda to undo its own control would scatter the fix and miss the keyboard, wheel and typed-in paths.

I'd rather have one place that records each control's state when the user works it and can put it back. A CommandRefusal owned by the frame gets controls through bindItem, bindButton and bindBox, and the frame exposes Refuse(), which tells it to restore. notAvailable and the "Error!" branch of RunDefaultItem call Refuse(). The size box's editable line also needs restoring when a typed value is refused. Tests should cover both starting states of every toggle, and that each click produces exactly one message. They should also check the menu items and their commands' check state, the zoom and font boxes driven from the keyboard, and a typed size.